ImageButton offers a caption mode, MovesAndReleases, that behaves exactly like Moves. About a dozen screens set it explicitly on their "weiter", "speichern", "laden" and title-bar buttons, which is noise. Remove the duplicate so each caption behaviour has a single name.

The CaptionMode enum comments describe MovesAndReleases as "moves as over the button", which is the same as Moves. The stack test confirms it: its case table expects MovesAndReleases to behave like Moves and MovesAtOrigin. The release acts, the press does not, and the pressed picture shows. Screens such as Taktik, Save, TorTabelle, Tabelle, Ergebnis(se), Spielplan, Laden and Saisonmenu still call setCaptionMode(MovesAndReleases) after addButton or addEndButton. In Spielplan this also covers end buttons 1 to 5. Since the enumerator adds nothing, I am deleting it and dropping those calls rather than renaming them to Moves.

That only keeps behaviour if the default caption mode that addButton and addEndButton give a button is Moves. That is probably true, but I need to check it. I also need to search ImageButton's implementation for any branch on the removed value. Saisonmenu keeps setNormalAfterRelease. The test loses its MovesAndReleases case and gets a name that describes all the modes. It should still pin down that Moves and MovesAtOrigin act only on release, and that PressActs acts on press.